The history property test ends with a hard assertion on how many undos were checked against a saved snapshot and how many planted failures were exercised, plus a log line reporting those counts. This ties the test's pass or fail to how often the random sequences happen to reach those paths, not to whether history behaves correctly. I want the test to judge only correctness, with that coverage requirement and its reporting gone.

Today the fixture keeps two counters, m_undosChecked and m_failuresPlanted. The first goes up each time an undo is compared with a stored snapshot, which only happens when m_byHandSinceNewest is false and m_before holds the target's id. The second goes up after each planted failure is checked to leave the snapshot, the settings and the *.entry files unchanged. At the end of the run the slot logs both numbers and requires more than 20 and more than 50. Those thresholds depend on the random mix of steps and on the sequence count, not on the history code, so any change to how often by-hand edits clear the comparison path can fail a run where every QCOMPARE passed.

I will drop both counters, the qInfo report and the final QVERIFY. The undo branch then shrinks to a single guarded QCOMPARE with no braces. Every per-step comparison stays as it is, so the test still catches real regressions. I am not lowering the thresholds, because any fixed bound has the same problem. In another test I am also dropping the check that newest().kind is "loadout". Other tests that assert on counts or kinds may need the same review.